The main window's unload check does too much and says too little. When the user confirms the exit question, it removes the tray icon and ends the program itself. It then reports only a yes or no, so the window cannot tell a close for an upgrade install from an immediate exit. It also keeps its own flag set apart from the flags the rest of the shell shares, so nothing else learns that the program is ending. Unload should report which kind of close it chose, mark the shared state as ending, and leave tearing down the window to the window itself.

Today `MainFormUnload::run` returns a bool from inside `trapErrors`. On `Action::Close` it returns true. On a confirmed exit it calls `m_view.deleteTrayIcon()` and `m_view.endProgramAtOnce()` and then returns true. Every other path returns false, and the comment says a failure refuses the unload. It reads and writes a separate `MainFormFlags`, while load and the window work from the shared flags. So the two true results look the same to the caller, even though one path has already torn things down. Nothing sets a program-ending flag either.

I'll switch the flags parameter to `SharedFlags`, both in `decide` and in the constructor. `run` will return a three-way `CloseDecision`: Stay, CloseForUpdate and EndAtOnce. The lambda only records the decision and uses `break` in place of the early returns. I declare the decision as Stay before calling `trapErrors`, so an error still refuses the unload without needing a special case. After the trap I set `ProgramEnding` once for any decision other than Stay, which keeps that rule in one place and not repeated in each branch. I will keep the cancel and minimise paths as they are: they clear `TrayIconExit` and either run resize handling or minimise the window. Removing the tray icon and ending the program move to the window, which now acts on EndAtOnce. I still need to check that `OrvaneMain`'s close handling does exactly that, and that it treats CloseForUpdate as a plain close.

The tests should check each decision value. They should check that `ProgramEnding` is set for CloseForUpdate and EndAtOnce but not for Stay, including the cancel case. They should check that a confirmed exit no longer makes any calls on the view, and that cancel still clears `TrayIconExit` and only records a resize call.